The test file defines its own local helpers for loading a job config and a preference config through the library. Other test files probably need the same loaders. Duplicating them invites drift, for example forgetting to free the scanner name. A single shared definition is wanted.

This test file currently defines two local helpers. LoadJob creates a record with NewRecord and calls GetHKCfg with the path and a flag of 1. LoadPreference fills a zero-initialised PreferenceCfg through GetPreferenceCfg and then delete[]s szSelectScannerName before returning the result code. That cleanup step is the detail most likely to be lost if another test file copies the function by hand. That is the argument for moving both helpers into a shared header rather than duplicating them. I will include SettingsLoaders.h next to JobFixture.h and drop the local definitions.

The shared versions have to keep the same signatures, taking a std::string path and returning int, so the existing call sites compile unchanged. They also have to keep the exact behaviour: the flag value 1 and the delete[] of the scanner name. They probably need to be inline or defined in a source file that links into the tests, to avoid multiple-definition errors. Whatever other test files define similar loaders still needs a look. The existing tests here should pass unchanged as the check.